The scanner's short-pattern cache must return exactly what a fresh scan returns. That means the per-cell statistics for the open cell, and the right answer for a fully filled pattern with no open cell. Today neither is pinned down, so a cache hit could quietly return stale or wrong data and nothing would catch it.

The existing test recalcs a short pattern twice. It checks that the second call is a cache hit (Hit is -1), that it returns the same result as the first, and that sWord.relflex is 3. That shows the cache returns the flex position. It does not show that the cell data callers read afterwards, sCell[1].uniques[0], uniques[1] and mtotalf, is restored on a hit. It also never covers a pattern with no open cell. There relflex should hold its sentinel, 65535, and a stale value left over from the previous pattern is a plausible cache bug.

I'm extending this test rather than adding a new one, because the state left by the earlier cached call is exactly what could leak. After the cache hit, I assert that sCell[1] has uniques[0], uniques[1] and mtotalf all equal to 3. Then I recalc "COT" twice in a loop. Each time it should fit once and report relflex 65535. Hit should be 0 on the first pass (scanned) and -1 on the second (cached). If the cache code doesn't reset relflex for full patterns, it probably needs a fix too.